The post's flat table, TKVPostTable, and the one-pass look-ups in KVPostedLines each carry their own rules for when a line is named N: case folding, hashing, the name comparison, and the first-of-each-name search. Two copies can drift apart without anyone noticing. Today's tests only check the one-pass look-ups. Nothing checks the table's names, values, finds, repeat detection or deletions against the list's own answers. I want one place for the naming rules, and tests proving the table reads, finds and deletes exactly as the list does across plain, case-sensitive and descendant lists.

Today the rules for matching a posted line's name live in two places. KVPostedLines.h has NameOfLine, a three-argument SameName, LineIsNamed and FirstLinesNamed. KVPostTable.h defines its own FoldedNameChar and PostedNameHash and its own hand-written FirstNamed loop. Its IsNamed calls a two-argument SameName, which probably does not take the list's case sensitivity into account. RepeatsAFilledName in the table's source compares name sizes and calls SameText directly. Delete sorts through a private SortDescending. The table's header promises matches "as the list's own IndexOfName", but no test holds it to that promise.

The need is a single definition of naming, so that the table and the one-pass look-ups cannot disagree. Each piece has to live in exactly one place. I will move FoldedNameChar and PostedNameHash into KVPostedLines.h. SameName gets its case-sensitive flag, and IsNamed passes FList.CaseSensitive(). I will also factor the one-pass search into a generic FirstOfEachName that takes a line count, the separator, the names and a predicate. FirstLinesNamed and the table's FirstNamed then share that loop. I could have had the table include KVPostedLines.h and keep its own loop, but the loop is exactly the logic that must stay in step: wanted names, dropping names that hold the separator, stopping once all are found. A callable keeps the table's cheap IsNamed check over its stored name sizes. RepeatsAFilledName then calls SameName with case sensitivity off, keeping its case-insensitive comparison. SortDescending goes away, with the functional include moving into KVPostedLines.h. While in SameName I can reject on the first byte, folded when the comparison ignores case, before the whole comparison runs. That must not change any answer, and empty names still compare equal.

The edge cases are the ones the existing posts already exercise: lines without a separator, empty names, repeats, other case, and a searched name containing a separator. Each runs in three kinds of list. I will turn the bare 0/1/2 kind integers into a named enumeration with a describing helper so traces read clearly. For repeats, the subtle cases are these. A first line whose value is empty is not filled, so later repeats of that name do not count. A line with no separator is never the first of its name. An unnamed "x" after "=v" does count as repeating the empty name. Long lists of a hundred distinct names, with and without one case-folded repeat, check that hashing does not hide or invent a repeat.

Deletion must keep the list and the table aligned. Indices may come unordered, contain -1 or repeat, and each line goes only once. Short lines kept inside the list's items and long values kept outside must both still read correctly after deletion. After a change made beside the table, Reread must pick it up.

The tests pin these down. A helper checks that every table line's Name, Value and Named match the list's Names, ValueFromIndex and whether the line holds a separator. A new test builds a table for each post and list kind and compares it with the list through that helper, and compares FirstNamed with IndexOfName for each name. The existing delete-order test also deletes through a table and checks that it stays in step. A repeat test covers the cases above. A deletion test uses a mixed post of short and long lines. It deletes 4, -1 and 1 and checks the resulting text and a FirstNamed of "d". It then deletes line 0 and checks the shifted index. Last, it inserts "e=5" at the front, calls Reread, and finds "E".

The file's top comment should also say that it now covers the table alongside the one-pass look-ups.